The main header widget still routes its control events through the old numeric message scheme. Every slider, label and combo box is created with a hard-coded numeric ID, and a single onMessage switch decodes those IDs to tell which control fired. The pages have already dropped this pattern, and the header is one of the places still holding on to it. I want the header's sliders and its source and mode selectors to notify it directly, with no magic numbers. The control calls should also follow the same lower-camel-case naming that the rest of the skinned controls now use. The header should behave exactly as it does today.

Right now MainHeader::create gives every child control a numeric ID. The title and the three labels get fixed values like 13225 and 13234. The sliders get kSliderId + k plus a setIndex(k). The two combo boxes get kModeId or kSourceId. MainHeader::onMessage then checks the incoming message number against those values. Anything in the slider range maps back to an index for sliderMoved. kSourceId reads the source selection, converts it with HeaderValues::sourceCode, and writes kInputSource if the code is non-negative. kModeId writes kChannelMode if the item is inside 0..kChannelModes-1. The wParam argument is ignored. The whole arrangement depends on the IDs staying unique and on something upstream pumping messages to the header.

The pages (SystemPage, OutputPage, EqualiserPage) no longer take IDs in create(). They wire Qt signals such as ValueSlider::valueChanged, SkinComboBox::selectionChosen and BandStrip::subValueChanged straight to lambdas. Their create() calls now take only a rect, and the control methods are camelCase: setSkin, setValue, setSelection, setBackground, setText. The header has to follow along, because create(id, rect), SetSkin, GetSelection and the rest are the old interface. An onMessage that nothing dispatches to would just be dead code.

I'll split onMessage into two small members, sourceChosen and modeChosen. I'll keep their bodies exactly as the two branches are now, including the sourceCode >= 0 guard and the mode range check, so the written parameters do not change. For the sliders, I'll connect valueChanged to a lambda that captures k and calls sliderMoved(k). That replaces both setIndex and the ID arithmetic. I'll use the slider itself as the connection context, since MainHeader is probably not a QObject, and the slider's lifetime is bounded by the header that owns it anyway. The combos get the same treatment through selectionChosen. I prefer named members over putting the parameter writes inside the lambdas, because they keep the create routine readable and stay easy to call directly from a test.

The disabled mic-B slider used SetEnabled(false). In the new interface that becomes setInputEnabled(false), which should still block user input while the slider keeps drawing. I need to check that the rename keeps that meaning. The remaining renames are mechanical: SetTextStyle, SetSkin, SetBackground, SetText, SetValue, GetSelection and SetSelection. That covers layout, clampToLimits, fillSelectors, languageRefresh, getField and setField. I'll also remove the declarations of onMessage, kSliderId, kModeId and kSourceId from the header's declaration. I still need to look at whatever used to forward messages into MainHeader::onMessage, because that caller has to be removed too.

There are edge cases around programmatic updates. setField and clampToLimits call setValue, and setField, fillSelectors and languageRefresh call setSelection. If those calls emit valueChanged or selectionChosen, the header could write back to the device while it is applying device values, which would be a feedback loop. The signal names suggest user-originated events, especially selectionChosen, but I want to confirm that setValue and setSelection stay silent. fillSelectors clears and refills the combos and then restores the selection, which must not trigger a write either.

Tests should pin down a few things. Moving slider k calls sliderMoved with the right k. Choosing a source item writes kInputSource with the code from sourceCode, and nothing is written when that code is negative. Choosing a mode writes kChannelMode only within range. setField, clampToLimits and a language refresh must produce no parameter writes. The mic-B slider must also stay non-interactive.